The output folder code only builds on POSIX systems. It relies on glib for the user's Documents folder, on mkostemp/unlink for its write probe and on access() for the writability check. That blocks a Windows build of the app. It also builds error messages with path.string(), which on Windows would garble or throw on the Cyrillic folder and file names the app actually produces. On Windows we want the specification to land in the same place as elsewhere: the primary folder if it is usable, otherwise the user's Documents folder. Error messages should show the folder names intact.

Today `create_output_folder` tries a primary folder under `base_dir`, and if `_make_writable` refuses it, falls back to a folder under the user's documents. `_make_writable` creates the directories, checks the spot is a directory, then proves writability by creating and unlinking a mkostemp probe named `.kartavel-write-test-XXXXXX`. `_looks_writable` walks up to the first existing ancestor and asks `access` for W_OK|X_OK. `user_documents_folder` asks glib for the Documents special dir, falling back to the home dir. None of fcntl, unistd, mkostemp or glib belongs in a Windows build, so each of these needs a Windows branch behind `_WIN32`, keeping the POSIX code untouched.

For the probe on Windows I use `GetTempFileNameW` on the folder with a short prefix. It actually creates a unique file, so it proves the same thing as mkostemp, and I delete it with `DeleteFileW`. On failure, `GetLastError` is a Win32 code, not errno, and `system_error_text` only speaks errno. I map it through `errno_from_win32` in the system-text unit so the user still gets Ukrainian wording. Unknown codes there fall to EIO. The probe buffer is MAX_PATH, which is what that API requires, so very long folder paths will probably fail there. That is acceptable, since the fallback folder remains.

For `_looks_writable` I use `_waccess(..., 2)`. I note in a comment that it only reflects the read-only attribute, not ACLs. That makes it a cheap hint, and the real probe in `_make_writable` stays authoritative. Using the wide variant keeps non-ASCII paths working without a narrow-codepage round trip. For documents I call `SHGetKnownFolderPath(FOLDERID_Documents)` and free the buffer with `CoTaskMemFree` even on failure, which is fine with a null pointer. On failure I return an empty path. That probably makes `_fallback` report no documents folder, but I need to check that `_fallback` handles an empty path, since the glib branch never returned one.

Paths have to cross the UTF-8/native boundary correctly. `fs::path::string()` on Windows converts through the ANSI code page, so the error messages in `create_output_folder` switch to `utf8_of` from the native-path header. The caller that appends "Специфікація_…docx" must build that component with `path_from_utf8` and report it with `utf8_of`. The file-probe reader and the CLI argument handling get matching treatment. `system_error_text` also has to compile where EDQUOT is absent, and the caller's `localtime_r` needs a `localtime_s` counterpart.

Tests should cover a few cases on both platforms. A writable primary folder is returned. An unwritable primary falls back to documents. When the fallback also fails, the message names both folders, with a Cyrillic folder name coming through as exact UTF-8. On Windows, a failing `GetTempFileNameW` should yield the mapped message, e.g. "немає дозволу" for ERROR_ACCESS_DENIED via EACCES, and no probe file should remain after a successful check.